The graph data mode is passed around as a bare integer in which 1 means one byte per sample and anything else means samples arrive as two hexadecimal characters. Each place decides this for itself, and not all of them agree. The part-3 window sizes its row bytes by multiplying by the number itself, so a mode such as 0 or 3 gets a different row width there than the document and file code give it. I want the data mode to be a real, named choice of raw or hex, with one agreed bytes-per-sample figure, so callers cannot pass meaningless values.

Today GraphDocument holds m_nDataMode as an int defaulting to 1, and so does every function that takes it: MarkNewData, BuildGraphRawFile, BuildRowFile, UnpackRowFile, OpenPart3GraphMode and OpenPart4MultiGraphMode. Most of them test it with "== 1". Raw mode uses row[j] directly. Anything else decodes HexPairValue(row[2*j], row[2*j+1]). RowSamples and SaveRowsToHistory cap the sample count at kGraphRowBytes in raw mode and at kGraphRowBytes / 2 otherwise. OpenPart3GraphMode, however, computes rowBytes as sizeX * std::max(dataMode, 1). That treats the integer as a byte count. A mode of 0 gets raw width but hex decoding, and a mode of 3 gets triple width. The mismatch exists because the meaning of the number was never written down in one place.

I want an enum class with Raw = 1 and Hex = 2, whose value is the bytes a sample takes in a row. A BytesPerSample helper returns that value. The clamps in RowSamples, SaveRowsToHistory and OpenPart3GraphMode can then all divide or multiply by the same figure instead of repeating a ternary. The receive engine probably still hands over a plain number. A GraphDataModeOf conversion keeps the existing rule in one spot: 1 is raw and anything else is hex. That way, integers coming in from outside get one interpretation.

I could have kept the int and added named constants, but that still lets any integer through MarkNewData and the file builders. A scoped enum makes the compiler reject stray integers, and it forces every call site to be looked at. The raw and hex branches themselves stay as they are. The zero fill in SaveRowsToHistory still uses 0 for raw and HexPairValue(0, 0) for hex. LoadChannelGraph still reads samples only in raw mode.

The signature change spreads widely. The header gets the new member type and DataMode() return type. CGraphWindows changes OpenPart3GraphMode and OpenPart4MultiGraphMode, and the OnCreatePart4Graph call that passed a literal 1. The file helpers change, and so do the tests that called MarkNewData with 1 or 2. Other callers that pass an engine's integer mode probably need GraphDataModeOf at the boundary, so I should search for remaining int uses. The OpenPart3GraphMode width changes only for modes other than 1 and 2, and there it now matches the rest of the code. That edge case is worth keeping in mind.

The tests should keep checking that hex rows decode to their values, for example 0x0A and 0x1F from the hex page. They should also check that raw frames, auto-save and folder selection behave as before under the new names. While editing that file, I'll split the wheel test so that the "no chosen channel moves nothing" case is its own test and fails on its own.